The middle-channel placement of the tone curve exists twice: a plain integer-division version and a float-estimate version for vector units that lack integer division. The host driver uses the second, other callers probably use the first, and the test checks one against the other. There should be a single implementation, free of integer division and usable on every path, so that all callers place the middle channel identically and the result is pinned to the exact rounded-down integer quotient rather than to a sibling function.

Today `toneCurveMiddle`, marked `OPIX_HD`, returns `minOut` early when `midIn == minIn` and otherwise computes `minOut + (maxOut - minOut) * (midIn - minIn) / (maxIn - minIn)` with an unsigned division. Beside it sits the inline `toneCurveMiddleNoDivide`. It estimates a * b / d in float, then uses the exact remainder to correct the estimate to the floor, taking a zero d as 1. Its comment claims it equals `toneCurveMiddle` on every input, and the host driver in `toneCurveRun` calls it. Keeping two bodies for one formula is a maintenance risk, and the test only ties them to each other.

I will give `toneCurveMiddle` the division-free body and delete the inline variant. The result keeps the `OPIX_HD` marking, so probably every build target that used the division version now gets the float-and-remainder version. I am not keeping the division version as the main one, because the vector host path cannot use it. The early return can go. When `midIn == minIn`, b is zero, the estimate is zero and the result is `minOut`. When all three inputs are equal, d is OR'd with 1, so no division by zero occurs. The merged comment has to carry the bounds the correctness argument depends on: a >= 0 because the curve does not decrease, b <= d, all values below 65536, and a float relative error below 2^-23.

`toneCurveRun` must call `toneCurveMiddle`. The test then needs a reference other than the function under test. It should compare against the literal `7 + a * b / d`. It should keep the whole-quotient and off-by-one-remainder cases across many divisors plus random inputs, and check that all-equal inputs return the smallest's output. I'll rename the test to say the result is the integer quotient.